The ending show's sequencing is spread over a step counter, lookup tables and special cases in the timer handler. This makes the order of scenes, pauses, sounds and credit lines hard to read or adjust. The wanted outcome is the same show, still driven by scheduled time and still painting and taking Esc throughout, with each step's actions readable in one place.

Today TimerEnding_Timer advances a step counter. The credit steps are found through kFirstCreditStep, kFirstStepOfGroup and CreditOfStep, which maps a step back to a group and line. Every other step is probably its own branch with its own scheduled pauses. Reading the show means following that control flow, and changing a pause or adding a scene means reworking both the counting and the branches. What I want is a timeline, like the rules' effect scripts. Each clock tick starts the next step, and the step is a list of cues: rest, fade out, fade in, sound, start or stop the clock or the shine timer, the caption actions, a credit line, the closing line. Credits become plain cues carrying a group and a line, so CreditOfStep and its tables go away.

In the header I declare PlayCues, which takes a std::span of EndingCue. It plays cues from the first, and when a rest or a dissolve comes up it schedules the rest of the step to play after it. That keeps the show on scheduled time rather than blocking. Clock ticks that fall due during a rest have to wait, not start the next step early. A step that stops the clock needs a later cue, or the typing of its line, to restart it. A test should check that the step order, the pauses and the credit order stay the same, and that Esc still works during long rests.